When a panel is running, `qv7ctl preset save` against a Tolka the panel does not hold still writes the user-preset list directly. That sidesteps the panel, which keeps that list. The save should go to the running panel so its list stays the one that holds the preset.

Today cmdPresetSave opens a DeviceConnection, reads the device's parameters, and calls presetSaveCommand on its own library. The other preset commands that need no device (list, show, delete, import) are already forwarded to a running panel and answered at once. Save is left out because it needs device settings, and the panel may not hold this Tolka. The fix is for qv7ctl to read the settings itself and then hand the panel the name plus the settings as hex behind a --parameters option. I check askRunningPanel first. If a panel answers, I return its code. Otherwise I fall through to the local save with the same ParameterSet, so the device is read only once.

On the panel side, takesAtOnce has to look at the whole word list. It should accept "preset save" only when the words include --parameters. ForwardedCommands::start passes the words directly, and ForwardedPresets::run parses the name, the option and the hex. Anything malformed gets a usage reply. Tests should pin down a hex round-trip, rejection of the wrong length or uppercase or non-hex digits, and a plain "preset save" without --parameters not being taken at once.